The fuzzer that splits its input into pieces and feeds them to the streaming trimmed digest cannot catch a read past either end of a piece. Each piece is a view into one shared string, so such a read lands on real neighbouring input bytes and goes unnoticed. Each piece should be fed in a way that lets the sanitizer report any read outside it.

Today the loop over `cuts` passes `std::string_view(input).substr(start, cut - start)` to `digest.Update`. Every piece is a window into the same `input` string. If `Update` looks a byte before or after its piece, for example while holding back the start of a multi-byte sequence across a cut, it reads the adjacent input byte. That access is in bounds of the allocation, so AddressSanitizer stays silent, and the result can even come out right by accident. Real reads each land in a buffer of their own, so the fuzzer should do the same.

I'll give each piece a `std::make_unique<char[]>` of exactly `length = cut - start`, fill it with `input.copy`, and pass a view of that buffer. For an empty piece the length is zero, which still works. This needs `<memory>`. The streaming unit test's `Streamed` helper probably wants the same per-piece copy, so both catch the same faults.